A SELECT with FIELDS(*ALL) reads every field of its file on every row, yet the checker says nothing about it. It should raise a warning that names the FROM_FILE, so the developer sees it and can list only the fields the function actually uses.

Today P3100_CheckSelect stores the upper-cased second entry of FROM_FILE in g.levelLibrary[depth], runs NumberLoop and sets g.currentSelectLevel, but it never looks at what FIELDS holds. I plan to add a separate P3100_CheckSelectAll, called at the end of P3100_CheckSelect and declared in the header beside the other file commands. It walks the FIELDS entries, compares each upper-cased entry to "*ALL", and on the first match issues a 'W' PRC0024 with the upper-cased FROM_FILE as its text. Then it returns, so the warning comes out once per SELECT even if *ALL appears twice. Putting this in its own function keeps the warning apart from the loop bookkeeping, and other callers could probably reuse it.

Entries other than *ALL are skipped. "*all" in lower case still matches because of the Upper call. When FIELDS is empty, ParmCount should be zero or less, so the loop never runs. A test should run a function whose body is SELECT FIELDS(*ALL) FROM_FILE(CUSTMST). It should expect PRC0024 CUSTMST on line 2 with severity 'W', next to whatever other findings that function produces.